Today one malformed entry in the sync pending file makes the whole file count as unreadable, so every other edit still waiting for the server stops being sent. Entries are also accepted whatever their member name says, even when it is not the note, the template or a real date. An oversized file is read in full. Loading should keep every entry that can be sent and drop only the bad ones. It should report plainly what was dropped and why, and keep the file as it was in the log, so no edit is lost unseen.

Right now `SyncPending::load` opens the file, parses it with `ParseJson` and checks that it is an object with an `entries` array. It then walks the array with `ReadEntry`. The moment one item is not an object, or lacks a string `member`, a string `html` or an integer `editedAt`, it throws "an entry lacks its member, text or time". That error lands in the same catch as a broken document, so the whole load fails, and the tests show such a file is moved aside as unreadable. One bad entry therefore takes all the good pending edits off the list. The member string itself is never checked, so "monday" or "31.02.2021" goes into the list as if it could be sent. The server would probably refuse it, and it would stay stuck there.

I want the failure to be per entry. `ReadEntry` should say why it rejects an item and also check the member. "note" and "template" pass as they are. Anything else must parse as a day key, and I store it in the form `DateText` gives back, so keys read from disk match what the client writes. The reason travels in an out parameter, so a caller can number the rejects and list them.

I don't want bad entries skipped silently, because that loses text. I also don't want to keep the old all-or-nothing behaviour, which makes the user lose far more. My middle way is that the good entries go into the list and the list is saved again right away, so the next start does not hit the same junk. The returned message names the file, how many entries were dropped and each reason, and the result of the rewrite. It ends with the file's old text, cut at 1 MiB with a note of how many bytes are left out. If `save` throws, I report that inside the message and keep the entries already loaded, instead of failing the load. The caller already treats a non-empty return from `load` as something to report, so no new channel is needed there.

Names and text come straight from the file and can hold "%1". The message must be built with a single multi-argument `arg()` call. Chained calls would substitute into text that was already substituted. The new test row "member with percent signs" pins this. I also bound the input. Once the file is open I refuse anything larger than 64 MiB before reading it, since the file only ever holds a few pending texts. The bytes are read once and kept, so they can be both parsed and logged.

Structural problems still fail the whole file: text that is not JSON, a top level that is not an object, or `entries` that is not an array. Those cases stay in the unreadable-file test. The "entry without time" row leaves it, because that case is now a dropped entry. I add "entries not a list" and "not an object" to the unreadable rows.

The new test should write a file with a good entry and one bad entry. Then it checks that the good one survives loading and that the returned message contains the expected reason, such as "'31.02.2021' is neither the note, the template nor a date" or "lacks its member, text or time". It should also check that the file on disk now holds only the good entry. Rows cover a word, an impossible date, percent signs, a number as member, a missing time and a time given as text.